The session can only load ASCII data files, so a program that has its thermodynamic data as a binary data file cannot use it through the library. Callers want to read a binary data file through the entry point ECRDBN, and to query its header (format version, writer name and version, minimum reader version, creation date, remarks) through ECBHDR. The session should also run the equilibrium calculation for the entered streams, conditions, phases and constituents. It should keep the last good result available until something changes. Data-file errors for binary files must still say where the problem is.

Today the session loads a system only through read_dat_file, which turns a reader error into a Failure carrying Error::data_file with file, line and field. Every lookup goes through out-of-line functions: system() throws Error::no_system, phase_from_number and constituent_from_number build their phase_out_of_range and constituent_out_of_range messages, and check_phase and check_constituent wrap them. Nothing in the session runs a calculation. result_current_ and invalidate_result track whether a result would still be valid, but no result is stored anywhere.

For binary files I add read_cst_file beside read_dat_file. It calls read_cst, maps a DataError through data_file_failure as before, and hands the system to load. load now clears the stored header, because any load replaces the system, so read_cst_file has to set cst_header_ after load returns. I keep the header in a std::optional rather than as a flag plus a struct. cst_header() then has one test and throws Error::no_binary_header. Its detail gives the shortened source when a system was read from an ASCII file, or says that no data file has been read. reset clears the header as well. data_file_failure needs one adjustment: a binary reader reports line 0 and puts the byte offset in its text, so the ", line N" part is dropped when the line is not positive.

For the calculation I give the session a Solver, an EquilibriumProblem and an EquilibriumResult as members. The solver keeps its last solution as the start of the next call, so it has to live as long as the session and not be built per call. For the same reason, load and reset must reset it, because its setup belongs to the system being replaced. equilibrate takes a temperature_unknown flag, a phase (negative for the enthalpy target) and a starting estimate in kelvin. On success the result becomes current. On failure it does not, and result() throws Error::no_current_result. The implementation goes in a separate session source file.

Building the problem will call the phase and constituent checks once per item. Those calls are now out of line, and each one also calls system(). I want the fast path inline and the message-building out of line. So system(), phase_from_number, constituent_from_number and the two check functions move into the header, and the throws go to private [[noreturn]] helpers: throw_no_system, throw_phase_range and throw_constituent_range. The message text stays as it was. constituent_from_number can read system_ directly after check_phase, because check_phase already passes through system(). check_phase widens to std::int64_t before adding 1, so INT_MAX cannot overflow. The argument helpers for the entry points, and Units with its cached factor, offset and mass flag, get the same treatment elsewhere.

Edge cases I need to cover. Reading an ASCII file after a binary one must drop the header. A binary read that fails must not leave a stale header paired with an old system. That probably holds, since the header is only assigned after a successful load, but it needs a check. A failed equilibrate must not expose a half-written result_ as current.

Tests should pin the following. Header fields round-trip through ECBHDR, including the three-part versions and the six-part date. After an ASCII read, cst_header() throws no_binary_header with the source in the text. With no file read at all, the text says so. reset and a later load both clear the header. Binary read errors carry no line number. The phase and constituent range messages are unchanged. result() throws after any change following a successful equilibrate, and a second equilibrate on the same system reuses the solver while a new load does not.